When the tool is started with a port to wait for a helper on, and that port cannot be listened on (for example because it is already in use), the failure escapes as a raw error. It should be reported the same way as any other failure to get a helper running, with a clear message about the address and the reason.

Today the Session constructor builds session_ from options.port in its member initializer. Inside the body it catches SessionError around accept or startHelper and rethrows it as HelperFailure. The HostSession constructor opens, binds and listens the acceptor, so a busy or forbidden port fails there, before the body's try even starts. That exception never becomes HelperFailure. The other piece is that HostSession currently lets the raw boost system_error through. I am changing it to throw SessionError with Kind::HelperDidNotStart and a "cannot listen on 127.0.0.1:port" message that includes the error text.

On the Session side, I cannot wrap a member initializer in an ordinary try block. So I make the whole constructor a function-try-block, which also covers the initializer. The catch then rethrows as HelperFailure. It has to rethrow anyway, because a function-try-block on a constructor rethrows implicitly. logRequests moves inside that same block. A test should occupy a port, ask Session to use it, and expect a HelperFailure whose message names the address.